Rotating an image is slower than it needs to be. For each source column, the vectorised step computes the target coordinates as doubles and writes them out. A separate scalar pass then reads them back, checks whether each point lands inside the image, and works out the integer corner and the fractions that drive the bilinear spread. The whole per-column preparation should happen in the vectorised path and hand back corners and fractions ready to use. Results must stay bit-identical to the extended-precision rule, and the fallback on machines without AVX2/FMA must keep working.

Today RotateCoordinates fills xd and yd for one source column from the exact pairs P = c dx and M = -s dx plus the per-row products with dy. It flags rows in exact[] where the extended roundings could move a sum across a double midpoint or a power of two, and it returns -1 without AVX2 and FMA. RotateAboutCentre then probably loops over the rows in scalar code, with the xds/yds buffers and a Target struct, doing the bounds test and truncation. Those row-by-row compares and conversions add to the per-column cost. The doubles go through memory only to be read straight back.

I want to fold the bounds test, the truncation and the fraction subtraction into the same AVX2 loop. The simd entry then takes w and h and writes ix, iy, fx and fy directly, with ix = -1 when x' or y' falls outside -1 .. w - 1 or -1 .. h - 1. This is the same strict test the scalar code uses. Before truncating I mask out-of-range lanes to zero, so out-of-range values never reach the int conversion. When all four lanes are decided I clear exact with a memset, and only otherwise fill it per lane. If the CPU lacks AVX2 the function writes nothing, so the caller must still fill every row itself. Rows flagged exact are refilled through a per-row extended-precision helper.

On the caller's side I drop Target and the xds/yds buffers, and SpreadOne takes the corner and fractions as plain arguments. A test should compare the vector and extended paths over many angles and even sizes up to 4096. It should also cover points exactly on -1 and w - 1, and columns whose height is not a multiple of four, to exercise the tail loop.